A Connection whose Open failed, when it is held by something long-lived such as a module-level recordset, may be destroyed only during static teardown. By then the program's own statics may already be gone, and its destructor must not touch them. It should be let go cleanly at exit.

Today each connection's last Open failure lives in a function-local static QHash keyed by the Connection pointer, reached through openFailures(). Connection::Open inserts into it, Close removes from it, and the destructor removes the entry as well. If a connection outlives that static, for example because a long-lived object holds it and it goes only as statics are destroyed, the destructor calls openFailures().remove(this) on a hash that has already been destroyed. Static destruction order across objects is not something I can rely on, so the side table is the real cause. I keep the failure text in the connection's own Impl instead. That lets the destructor become default, so it touches nothing shared. OpenFailureOf and SetOpenFailure become friends so they can reach d->openFailure, and throwNotOpen takes a reference and asks OpenFailureOf.

Close still clears the stored reason. A test should hold a connection in a namespace-scope ConnectionPtr and have its Open fail against a missing file with JetFileNotFound. It should check that OpenFailureOf is non-empty. Letting that connection go at program exit then shows whether teardown is clean.